The roof intersection test checks speed with a one-second wall-clock limit. That limit is flaky on slow or busy machines, and it proves nothing about how the work grows. I want the test to check how much work is done, not how long it takes. It should catch a fall back to comparing every roof with every other roof, on any machine.

Today VerschneideDaecher loops over every roof i and, inside, over every roof j. It skips j when it equals i, when roof j is not yet finished, or when the bounding box kaesten[i] does not overlap kaesten[j]. Only the pairs left after that filter go into the real height comparison and the cutting of edges. The test ManyRoofsAreQuick builds 2,500 crossings of two roofs each, spaced far apart, and times the call against one second. That measures the machine as much as the code. I will count the expensive pair work instead, with a counter arbeitszaehler::dachpaarSchritte that is incremented just after the `continue` filter. I put it there and not around the whole inner loop on purpose. The outer loops still run over every index, and counting at that level would count the cheap filtered-out pairs too, which would hide the thing we care about.

With one counter step per surviving ordered pair, each roof meets only its own partner. So the test should reset the counter, run the function, and expect the count to equal daecher.size(). The test comment should note that computing every pair in full would be 25 million steps. The generator and the net-area code get counters of the same kind.